In WithUndeclaredEntitiesResolved, the code that passes comments and CDATA sections through unchanged is longer than it needs to be. A local lambda and two nearly identical branches do one job. I want this simpler, with exactly the same output, including for a comment or CDATA section that is never closed.

The loop currently defines a skipTo lambda on every iteration. The lambda searches bytes for the terminator starting at at. If the terminator is missing, it falls back to bytes.size(); otherwise it stops just past the terminator, using std::strlen for the length. It then copies that span to resolved and advances at. Two separate branches call it, one for "<![CDATA[" and one for "<!--". I plan to merge them into one branch that picks "-->" or "]]>" based on a comment flag. The end position will come from a small helper, After, which is probably shared with other scanning code in the file. The copy becomes rest.first(stop - at), which is the same span as before.

The order of the checks does not matter, because "<!--" and "<![CDATA[" differ at their third byte and cannot both match. The key thing to confirm is that After returns bytes.size() when the terminator is absent and otherwise the position just past it. If it does not, unterminated input changes behaviour. Once the lambda is gone, the <cstring> include may be unused, which needs a look. A test should cover a normal comment, a normal CDATA section, and each of them left unterminated at the end of the input. It should also check that entities inside these sections are left untouched.